The score load and save tests cannot be built on Windows, which the project now aims to support. Next to portable checks, these files hold checks that need POSIX: a named pipe, a link to /dev/zero, a 4 GiB sparse file, and savers that are forked and then killed under the folder lock. Those headers and calls block the whole suite there. The portable tests should build and run on every platform, and the POSIX-only checks should still run on systems that have POSIX. The sample tables that both kinds of test use should stay shared, not copied.

The load test file mixes two kinds of test. Most of it is portable: it parses text, loads files and compares the results through formatScores. NoFileHoldsTheLoadUp is the exception. It calls mkfifo, symlink and truncate, and it runs each load on a detached thread that it waits on for one second, starting from a stale() table that must not survive the load. Only that test needs chrono, future, memory, optional, thread, sys/stat.h and unistd.h. The save tests have the same split. AnInterruptionAtAnyMomentLeavesOneWholeListAndNoLitter forks two savers under files::FileLock, kills them after a random delay, and checks that one whole list remains. It uses the tenRecords sample to do so.

Elsewhere the code is already being split by platform. Path conversion gains Q_OS_WIN branches, and FileLock now builds on a POSIX Descriptor. The test sources should follow the same split. I could wrap the POSIX tests in #ifdef inside these files, but that leaves guarded blocks of platform code in files that should read the same everywhere. I would rather move these tests into POSIX-only test sources that the build adds only where POSIX exists. This file then keeps only the portable tests and the includes they need: gtest, vector, the score headers, the test folder helper and ScoreSamples.h.

The moved tests still need the sample data: stale() for the load check and tenRecords for the save check. Other tests may use it too. So I put the shared samples in a header that both the portable and the POSIX sources include, so nothing is duplicated. I also have to check that nothing left in this file still uses stale() or the removed headers. The parsed helper stays, and so do writeWholeFile and readWholeFile, which probably come from the folder helper. The build files still need a look so that the POSIX sources are compiled only on POSIX.

The moved tests should keep exactly what they check now. A pipe with no writer and an endless device must both load the default table within a second. For the sparse file, the last line runs past the read bound, so that entry's health comes back as 0. The interrupted saves must leave one whole list and at most one temporary named with the ".saving-" prefix. The portable file should build with no POSIX headers at all.